Widgets each handle three things on their own: marking the mouse as taken by the UI, confirming a focused element with Enter or Space, and laying out single-line or multi-line labels. This leads to repeated logic that drifts apart. I want one shared behaviour for each, exposed through the UI header, so every widget acts the same.

Right now a widget that wants the pointer to itself sets game->uiMouseConsumed directly, as the open dropdown does. That means it has to reach into Game and knows nothing about a null game. Keyboard confirmation and text placement are probably also written out once per widget. I'll declare UI_ConsumeMouse next to UI_PointerInView. It sets the flag only when game_of(ctx) returns a game, and the dropdown will call it instead of touching the field. UI_KeyboardConfirm will require focused && !justFocused, so the Enter press that moved focus onto an element doesn't also activate it.

UI_DrawTextBlock uses ui::MeasureText and ui::DrawText. It returns early when text is empty or no window is ready. If there is no newline, it centres the line vertically on its measured height. Otherwise it counts the lines and steps them by size + gap, with the block height being n*pitch − gap. A trailing newline should produce an empty final line. Tests should pin down three things: left, right and centre x with margin applied; the suppressed justFocused frame; and the consume call being a no-op without a game.